In OrvelConfig, the "plug-in properties" button on the settings form opens the list of map plug-ins. The list should open centred on the settings form, on top of it, wherever the user has moved that form, even into a corner of the screen. Today nothing checks this. The settings form is not always in the middle of the screen, so a list that is not placed relative to it can show up far from the form or behind it. We want this placement fixed and covered by the centring tests, so it cannot quietly regress.

The centring suite in this file already checks a set of dialogs. Each one must have its frame centred in the work area, within 2 pixels, when first opened, after the user moved it into a corner, and, for the two that keep a size of the user's, after a placement saved on another screen. It also checks that "Szukaj" stands above "Nawigacja". The map plug-in list that OrvelConfig opens from its settings form is not covered at all. Where it ends up depends on how the code that opens it sets the parent and position. I still need to check that code. Probably it is either left to the window manager or centred on the screen. Neither is right for a dialog that belongs to a form the user can move.

The right reference for this list is its owner, not the work area. That is why I don't add it to the existing loop, which measures against availableGeometry. I add a separate test instead. It opens a TAlarmConfigForm and waits for it to settle. It then triggers PluginPropertiesButton twice: once with the form where it opened, and once after moving it to eight pixels in from the work area's top-left corner. Each time, UpWhenModal catches the TMapPluginDetectForm while it is modal. The test compares the list's frame centre with the form's frame centre. It also uses Stacking::Covered to check the list is not under the form. If the list never appears, the test records "did not open".

There is an edge case in the corner. When the form sits in the corner, a list centred on it could reach past the work area's edge. The placement code may then reasonably push it back inside. So the test counts an offset of more than 2 pixels as a failure only when the rectangle centred on the owner lies wholly inside the area. Otherwise it lets the clamping decide. Frames, not client rects, are compared on both sides, which matches how the other checks measure.

The button only opens the list when map plug-ins are switched on. So the test first writes MapPluginEnabled as true under ConfigKeys::ClientKey through WinRegistry. That needs the ConfigKeys and MapPluginDetectDlg headers, plus QPushButton for the click. The form is closed at the end, and the findings are joined and compared with an empty string, as in the existing test.

Beyond the test, the code that creates the plug-in list probably has to give it the settings form as parent and centre it on that form when it opens. I still need to confirm how that code shows the list and whether it keeps a saved position that would override centring. I also update the header comment of the file so it says the plug-in list of OrvelConfig is centred on the settings form, including after the form has been moved.